The recording's movie file is handled in two places. The setup screen turns the typed title into a file name and owns the ".MP4" extension as its own constant. The session screen separately creates the file. Nothing ties the extension to the container the muxer actually writes, and the session code has to reach into setup code, or keep its own copy of the rules, to agree with it. I want one shared owner for naming, placing and creating a recording's file, below both screens. Its extension should come from the muxer's format table. Naming behaviour stays exactly as it is now.

Today this setup-screens test file includes `Lumacap/Screens/Setup/RecordingName.h` and tests `lumacap::freeRecordingName` directly in `TEST(RecordingName, TitlesBecomeOneFreeSafeFileName)`. That test builds a `QTemporaryDir`. It fills the directory with taken names, a folder and a dangling symlink, which is why `<unistd.h>` is included. It then checks separators, traversal, ".", "..", a leading dot, control characters, truncation at 200 bytes and an emoji cut between characters. It also checks the date fallback, accumulating suffixes, and the empty result when no suffixed name fits. The record-prepare controller takes `kRecordingExtension` from that same setup header for its placeholder. The session code includes its own `Screens/Session/RecordingOutput.h`.

The problem is ownership. The name rules live under Setup, file creation lives under Session, and the extension is a literal that can drift from the container the muxer writes. I am moving all of it into `Lumacap/Foundation/RecordingOutput.h`. That header covers `safeRecordingName`, `freeRecordingName`, `recordingPath`, `createRecordingFile` and `removeEmptyRecordingFile`, with `recordingExtension()` built from a new `muxer_file_extension(RVMuxerFormatMP4)`. I considered having Session include the Setup header, or keeping the constant and asserting it matches. Both leave two sources of truth and an upward dependency between screens. A Foundation unit that both screens include is simpler.

The edge cases have to carry over exactly. `safeRecordingName` replaces '/', '\\', control characters and line and paragraph separators with '_'. It turns a leading '.' into '_', which also covers "." and "..". It chops to `kRecordingNameMaxBytes` of UTF-8, and drops a high surrogate so a pair never splits. `freeRecordingName` counts anything at the path as taken, including a link that leads nowhere. It appends "_N" cumulatively and returns empty once the name plus extension passes `NAME_MAX` bytes. A date name gets the counter too, so two recordings in the same second do not collide. `recordingPath` refuses an empty name and any name with a character that `safeRecordingName` would replace. `createRecordingFile` opens with `O_EXCL | O_NOFOLLOW`, mode 0600, and retries on EINTR.

The other edits follow from the move. The record-prepare controller switches its include and uses `recordingExtension()` for the placeholder. The session file switches its include. The comment on `correctFilename` points at `freeRecordingName` instead of the old header. The muxer header declares `muxer_file_extension`, and its implementation still needs a look to confirm it yields ".MP4" for MP4 and empty for live outputs. The old `RecordingName.h` and the Session-level `RecordingOutput.h` should then go, and I will grep for remaining users of `kRecordingExtension`.

In this file, the naming test no longer belongs with the setup screens. I remove it along with the includes only it needed: `<QTemporaryDir>`, `<unistd.h>` and the RecordingName header. `<QFile>` and the other Qt includes stay, since the remaining screen tests probably still use them. The screen-level test that a recording starts with a free, safe name stays here and exercises the new code through the controller.

The naming test should live beside the Foundation unit with the same table of cases. The byte bound should come from the extension rather than the hard-coded 4, and the test should keep checking that every result stays inside the folder. It should keep the exhaustion case that returns "". I would add `recordingPath` rejecting unsafe or empty names and `createRecordingFile` returning EEXIST over an existing file or a dangling link. `removeEmptyRecordingFile` should leave a non-empty file alone, and `recordingExtension()` should equal ".MP4".